In the plug-in editor on X11, number drags misbehave when the pointer goes astray. If the release of a drag lands elsewhere (a host forwards only the press, unmaps the editor or its parent mid-drag, or grabs the pointer), later plain moves keep changing the value. Dragging out of the window and back in counts the re-entry as an extra step. With two instances open, one asking for a headless editor or one editor closing can break the other: hints stop appearing and the logo stays highlighted. Drags should end cleanly and instances should stay independent, checked against a real X server.

The headless tests already cover a lost release: moves that hold no button, or a capture lost followed by moves, must leave oversampling at 2. The X11 backend tests check that the server-reported held buttons reach the pointer events and that a grab, an unmap of the window or an unmap of its parent each produce a CaptureLost. What nothing checks yet is the whole chain: a real X server, a real host window, the plug-in loaded through dlopen and its main entry. That is where users see it, so I want a fixture that behaves like a host and a user at once.

The user's hand is XTest, because only XTest makes the server hold a button, so its held-button state is true. A host forwarding a press is XSendEvent to the editor's window. The server never registers that press, so no release will follow, and the moves after it carry an empty button state. The host's own connection grabs and unmaps. I read parameters back through the AEffect's getParameter and scale them to oversampling and word length, so the test checks the value the host sees rather than a label. In SetUp the pointer parks at the bottom-right corner, away from every window. TearDown releases button 1 in case a case failed mid-drag.

ALostReleaseEndsTheDrag runs four losses one after another: a forwarded press, an unmap of the editor, an unmap of the host window (the editor's parent), and a forwarded press followed by a host grab. Each case starts a fresh instance at oversampling 1. The press on the upper half gives 2, and three upward moves must not change it. The press-only check is important: if it fails, the press was lost, which is a different bug from the drag carrying on. The X button is released only after the moves, so the unmap cases really do depend on CaptureLost and not on a release arriving.

ReenteringDuringADragIsNoStep drags word length from 24 down through two exits and two re-entries. Four moves should give four steps, ending at 19 after the press has made it 23. The backend now sends Enter before the move at the entry point. If the editor treated that entry as a jump from where the pointer left, it would step twice, and this test would show it.

Two tests cover state that may be shared between instances. The headless test turns on headless for one instance through the vendor-specific editor drive and then opens a second, normal editor. That editor must still get a real child window. The EditorTest suite now sets Headless per editor instead of calling a global switch, and this test pins that down. The other test opens two overlapping editors and closes one with the pointer on it, once for each order. The one that stays must show hint ink when hovering word length, brighten its logo by more than a quarter under the pointer, and drop back nearer to its resting value than to the lit one once the pointer leaves. Pixel sums are fragile, so I only count the hint region's left part, which the other window does not cover, and compare the logo as ratios, not absolute values.

Timing depends on host-style idle calls every 40 ms, with generous waits after each action. The test skips when there is no DISPLAY and asserts a screen at least 1280 wide, so the parking spot exists. FHosted is reserved up front so that references returned by Open stay valid when more editors are added.